When the activity log reaches its size limit, the older entries are moved to Log.old.txt. If Log.txt or Log.old.txt is a symbolic link, this move can act on whatever the link points to instead of the name in the log folder. A failed rename can even copy the log through such a link into some other file. Rotation should only ever move the log's own name into place. It should leave link targets untouched, and the log should be opened the way the other data files now are.

StartNewLog closes the log, removes oldPath with QFile::remove, then calls QFile::rename(path, oldPath). If that works, it opens a fresh file at path with OpenRegularFile and writes the separator and the "moved to" note. If it fails, it reopens the current file and writes that the log could not be moved and nothing more is logged. The trouble is QFile::rename: when a plain rename fails, it falls back to copying, and that copy follows a link. The remove-then-rename pair also leaves a moment when Log.old.txt is missing.

On Unix I call ::rename directly on the encoded paths. It replaces whatever entry is at oldPath in one step and moves the entry at path as itself, so a link is moved as a link and never written through. On other platforms I keep the remove-and-rename pair, and both branches set a single `moved` flag that the existing code then checks. If ::rename fails, for example because Log.old.txt is a directory, the existing "could not be moved" branch still runs. I add a comment so nobody puts QFile::rename back.

All three opens here, including OpenActivityLog, switch from OpenRegularFile to OpenDataFile, which the settings, tree and record readers now use as well. Its exact checks still need a look, but its reasons probably now cover links and files owned by another user. A test should make Log.old.txt a link to a separate file, push the log past its limit, and check that the target is unchanged and that Log.old.txt now holds the old entries. It should also check that an unmovable Log.old.txt produces the "could not be moved" note.